The list window's entry point is awkward to use. The bar position, the key and the item are each passed in with one meaning and come back with another. The bar comes back as a screen byte offset that callers must turn back into a row. The item comes back as the chosen item, so callers must adjust it to keep their scroll place. Draw-only mode is asked for with a magic key value. The list also only accepts a ready-made span of strings. I want one call that keeps the window's place in the session and returns the answer separately, so callers stop undoing encodings.

Today `ListBrowser` takes `BarPos`, `Key` and `Item` by reference, and each one means two things. On entry `Item` is the first visible item and `BarPos` is the bar's window row. `Key == 2` means "draw and return". On exit `Item` is the chosen item, or 0 after Esc. `BarPos` becomes `(Top - 1 + bar) * 160 + 2 * Left - 1`, and `Key` is the key code, or 9 for draw-only. `RunList` wraps this: it loads `s.Key` with the mode, then divides the offset back into `HighlightLine` using `FirstBarOffset`. After that, `KeepPlace` has to subtract `HighlightLine` from `Item` to get back the first visible row. Every caller repeats some part of this round trip, and the main program's `CallList` does it by hand with its own division.

The cause is that input state and output answer share the same storage. I'll split them. The session holds the window geometry and its place, `First` and `BarRow`. The call writes `c.first` and the bar row back into the session itself. The key, the chosen item and the bar row go into a separate returned answer. The mode becomes an enum with Browse and DrawOnly, so the literal 2 goes away. I'll keep the draw-only answer as a named key constant instead of a bare 9. Once nothing needs the offset, `FirstBarOffset`, `KeepPlace` and `ListBrowser` can go. I won't keep `ListBrowser` as a thin wrapper: its only use is round-tripping the offset, and leaving it around invites new code to depend on that encoding.

For the rows, I'll pass a count plus a text-of-item function instead of a span. `DrawRows` then indexes items from 1, matching how item numbers are used everywhere else. It shows blanks for rows outside `1..Count`. This probably lets callers supply rows without first building a vector. A small adapter over a span keeps existing callers simple. It captures the span by value, so the strings behind it must outlive the call. That holds for the test and for `CallList`'s `MapRows` slice, but it is worth keeping in mind.

Splitting `RunList` into `DrawList` and `Browse` keeps the cursor save and restore in one place. The initial drawing stays as it is: rows, then the down arrow unless `count == height`, then the bar. Esc still answers item 0. The session, however, now keeps `c.first` and the bar row rather than a zeroed item. That is a change in what the next call starts from, and it seems better than restarting at item 0. Callers that want a fresh start must reset the session explicitly. The details window's sort path will need something like a rewind to the top in place of setting `HighlightLine = 0` and `Item = 1`.

Other code has to follow. The main program's `CallList` and `Dispatch` must read the answer instead of `p.list`. The pending-extension flag that forced `ListKey = 2` should become the draw-only mode chosen by the caller. The details window's `ActOnKey` takes the answer too. The test helper needs a session built from the test window and has to read `Key`, `Item` and `BarRow` from the returned answer.

The tests should pin down several things. The answered key, item and bar row for each key sequence must match the old key and item values. `BarRow` must be a window row, not an offset. The session must be left with the right `First` and `BarRow`, including after Esc. Draw-only must answer the draw-only key without reading the keyboard. Scan-code and F-key reporting must be unchanged, and so must the up and down arrows when the count equals the height.